When a multilingual variant is fetched from the hub, it should come back ready to use as one preloaded shared set of models, built from the compiled bundles in its variant folder. Today the variant tests cover the language group, the folder layout, the packages that are skipped, cached and half-finished variants, and the vocabulary repair, but nothing checks that download-then-preload works end to end. We need that covered. A variant published with only a package for decoder_joint should still decode using the bare decoder, progress should reach completion, and the chosen compute configuration should be kept.

The variant tests already publish a variant to a local hub and check how it is downloaded, cached, re-fetched and repaired. None of them goes on to load the result, so the path from a finished download to a usable shared model set is untested. I want one test that publishes "multilingual/560ms", calls the manager's download-and-preload-shared entry point for "ja" at 560 ms, and checks the set it returns. I pass a CPU-only MLModelConfiguration so the test does not depend on the machine's hardware, and then check that the same configuration comes back unchanged.

The test should check that the encoder's bundlePath is the variant root joined with "encoder.mlmodelc", so I know loading uses the compiled bundle in the variant folder and not some other copy. It should also check that config() equals the published geometry, that the last progress fraction is 1.0, and that the log has "Shared models preload complete". The important edge case is decoder_joint. It is published only as a package, and packages are never downloaded, so decoderJoint() must be null while decoder() is non-null. The set should fall back to the bare decoder pair and not fail.

The ".mlmodelc" name is built in more than one place: a local compiledName helper in the loading code joins table::bundle(role).name with the compiled extension. I want the test and the loader to agree on bundle names, so I move that join into the table as compiledName, add a matching packageName, and have the local helper call the table version. That also needs <string> included in the table header. The test itself only needs a using-declaration for platform::MLModelConfiguration and a line in the file comment.